Tests that need the bytes of a complete EFD generation run are tied to the GeracaoTeste fixture today. A test that is not built on that fixture cannot easily start from a fresh database for a given engine, fill it in, run the whole generation with the usual March 2024 parameters, and compare the resulting file. For example, it might want to compare two runs or two engines side by side. I want a fixture-free way to get the generated file's contents for an engine. It should skip cleanly when the engine is unavailable and fail the test when no file is written.

At present the GeracaoTeste fixture owns the whole setup. It opens the base, wires the UI and database globals, and builds the period parameters in its const member parametros, which sets a full-month period for month 3. None of this is reachable from a free function, so a test that wants to run the generation twice, or across engines, inside one body has no entry point. I am moving the parameter construction into a free ParametrosMarco2024 and having the member simply return it. That keeps the fixture's behaviour as it is and lets both paths share one source for the parameters.

For the run itself I am writing GerarArquivoEm, which takes a Motor, a callback that fills DadosTeste, and the parameters. It builds a BaseVazia and returns nullopt if the engine is unavailable, so the caller can skip. Otherwise it sets up a scripted interaction and the base directory, opens the database, creates the schema, calls the callback, clears the log and progress hooks on execucao(), and calls Gerar_Arquivo_EFD. It checks that the result is Gerado, logging the run's log on failure, and reads the file back in binary so the CRLF line ends survive. If the database fails to open, it adds a failure carrying ErroDescricao. On every path past the availability check it resets the UI global, and on the success path it also clears the database global and closes it, so no dangling pointers leak into later tests. Using EXPECT instead of ASSERT keeps the cleanup running.

The header needs <functional> and <optional>. The sessao header is being included twice, which is redundant but harmless. A test should show that two runs over identical data give identical bytes, and that an unavailable engine yields nullopt rather than a failure.